Several test fixtures for the core actions, including the save-settings tests, each build their own store the same way: a temporary directory, a clock pinned to a fixed instant, opening the core by hand, checking that it opened, and holding it through a pointer. That repeats work the shared test store helper already does, and every test has to write `core->` and `*core`. These fixtures should use the shared helper with the same pinned instant, and the tests should behave exactly as before. The dispatch tests also need a demo store opened in the same directory as the live one.

Right now `SaveSettingsTest` owns a `TempDir` and a `PinnedClock` set to 2024-06-10T12:00:00Z. In `SetUp` it calls `open_core(dir.path(), false, clock.options())`, asserts that this worked, and moves the result into a `std::unique_ptr<Core>`. Every test then goes through that pointer: `core->settings`, `core->db`, `save_settings_action(*core, ...)`. `DayActionsTest` does the same with its own instant, and `DispatchTest` opens two cores over one directory, one live and one demo. The shared `testing::TestStore` already covers the directory, the clock and opening, so the per-fixture copies are plain duplication that can drift from how the rest of the suite sets up a store.

My plan is to give the fixture a `testing::TestStore store{"2024-06-10T12:00:00Z"}` and a `Core& core = store.core()`, and drop `SetUp` along with the `PinnedClock` and `TempDir` using-declarations. Holding a reference instead of a pointer lets the tests pass `core` directly and use `core.` in place of `core->`. That is a mechanical edit in every test, and `settings_row` changes the same way. I keep the same instant so the retention arithmetic in `PurgesWithTheNewRetention` still holds. That test stores an entry dated 2024-05-31, expects it to survive the defaults, and expects it to be purged at seven days.

Member order matters. `core` binds in its default member initializer, so `store` has to be declared before it. Otherwise the reference would bind to a store that has not been built yet. I also lose the explicit `ASSERT_TRUE(opened)` that lived in `SetUp`. I still need to check how `TestStore` reports a failed open so that a broken open cannot leave `core()` pointing at nothing. Each `TEST_F` still gets its own fixture and so its own fresh store. That is what `RefusedPayloadsChangeNothingInMemoryOrInTheStore` relies on when it expects `settings_row()` to be empty. `AFailedPurgeKeepsTheStoredSettings` relies on it too when it inserts a malformed row straight into `entries`.

`DispatchTest` is the one fixture that does not fit the helper as it stands. It needs the live core from the store plus a demo core over the same directory. `TestStore::open_again()` reopens with the current core's demo flag. I will add an overload that takes the flag explicitly, have the no-argument form forward to it with `core_->demo`, and update the header comment to say it can also open the demo store beside the live one. The fixture keeps its `SetUp` only to open the demo core and assert it, keeps `demo` as a `unique_ptr`, and makes `live` a reference to the store's core. Another option was to give that fixture two `TestStore`s, but then live and demo would sit in different directories, and the point of the store-bound action tests is that both come from the same place.

`DayActionsTest` gets the same treatment with its 2024-06-09T22:30:00Z instant. The comment about that moment already being 10 June in Stockholm stays next to the store member. `code()` and the snapshot calls take `core` by reference in the same way as here.

None of the assertions change, so the tests should pin down exactly what they pinned down before. Refused payloads leave `core.settings` and the settings table untouched and report `invalid_input`. Accepted payloads write exactly `encode_settings(expected)`. Retention purges use the new value. A failed purge reports `storage` while keeping the new locale both in memory and in the stored row. If any of these now behaves differently, the helper is not setting up the store the way the hand-written setup did, and I would need to look into that.